Dialogs that build large menus ask the host for many menu items, far more than any other kind of object. Today each menu-item request is only served after every parameter class has been checked. Menu items should be handed out first, without that scan, and nothing else should change.

In newDialogObject, a requested id is first compared against every entry of kParameterClasses. Only when none of them matches does the code test for IMenuItem::iid, and after that ISubMenu::iid. A dialog that fills attribute menus asks for menu items far more often than for anything else, so nearly every request runs through the whole parameter-class table and matches nothing. I want to test for IMenuItem::iid before that loop. I keep the same makeReleasable<HostMenuItem> and handOut calls, so only the order of the checks changes.

This changes behaviour only if some parameter class shares IMenuItem's id. That should not happen, but I still need to look through kParameterClasses to confirm it. Sub-menus and parameters still resolve as before. A test should create menu items, sub-menus and menu parameters through getObject. It should check that each request returns ResultOk, that the objects work together, and that the reference accounting ends clean.